The test fixture's skin toolbar has only 14 items, which is too few to reach the behaviour the tests need, probably overflow or chevron handling when the items no longer fit. It needs more buttons, and the checked, disabled and submenu items must stay at the end.

The fixture builds a TSkinToolbar inside a TBarDock and adds 14 TSkinItem buttons captioned "B0" upward. The third-to-last is checked, the second-to-last is disabled, and the last gets HasSubmenu plus SubmenuOnArrowOnly. With only 14 buttons the toolbar probably fits in the available width, so tests that depend on items spilling past the visible area have nothing to work on. I raise the count to 20 rather than shrinking the dock. That leaves layout sizes alone and keeps the special items last, which is probably where the overflow tests expect them.

The special indices have to move with the count: checked at 17, disabled at 18, submenu at 19. Otherwise they would land in the middle of the row. Any test that looks up "B11", "B12" or "B13" by caption or index needs to move to the new positions. A test should pin down that the trailing checked, disabled and submenu buttons keep their state, and how they render when they are pushed out of view.